When a detail dataset follows a master, every master move to other key values reads the detail rows from the database again, even when the master only comes back to keys it showed a moment ago. An engine walking a model goes back and forth over the same few masters, so it pays for the same detail queries over and over. When the master returns to keys it showed before, the details should reuse the rows already read, but only while their source table is exactly as it was. Any insert, update, commit from elsewhere, rollback or explicit refresh must still cause a real read.

Today `masterMoved` calls `reloadRows(true, rowsStillCurrent(masterValues()))`. If the keys are the same and the rows are still current, the view is rebuilt from `all_`. Otherwise `loadedFor_` is reset and `loadRows(detailFields_, mv)` runs a fresh query. What was in `all_` is simply replaced, so the rows for the previous key values are lost the moment the master moves on. Going from seam 1 to seam 2 and back to seam 1 costs two queries, even if nothing has been written in between.

The bookkeeping to tell whether a load is still good already exists. `loadedFor_` records the link values, the `sourceChanges()` count and `othersVersion()` at load time, and that is what `rowsStillCurrent` relies on. So I can set aside a few earlier loads, each tagged with its `LoadedFor` plus the `layoutVersion_` it was built under. Before `reloadRows` throws away `all_`, it moves the rows into that store. Later, when it needs rows for some link, it first looks for an entry whose changes count, others version, layout and link all still match. This reuses the staleness test the code already trusts instead of inventing a new one. Watching tables for writes is not needed, because the change count covers inserts from other cursors, SQL updates, other handles' commits and rolled-back inserts.

There are limits. I keep only loads of at most 64 rows, and at most 8 of them, dropping the oldest when full, so memory stays near what the shown rows take. I keep nothing when the rows were released, because then `all_` is not a real load. I also keep nothing when `loadedFor_` is invalid, or when the current changes count or others version already differ from it. Since the counts only grow, a stale entry can never match again, so each time I keep a load I prune entries that no longer agree on changes, others or layout. I also replace any entry for the same link.

Matching on the link has to be strict. A null key value never matches. The type id has to be the same as well as the value, because QVariant equality converts between types, and an integer key and a string key could compare equal while the query would return different rows. Only `masterMoved` should use kept loads; every other caller of `reloadRows` keeps reading from the database. The master-with-no-values case still just clears `all_`.

Every place that resets `loadedFor_` to forget the source must now also empty the store. That covers `databaseDestroyed`, the failure path in `open`, `close` and `setMaster`, so a helper does both. `refresh` must clear the store too, since the user explicitly asked for a fresh read. Its own `reloadRows(true)` already reloads, but later master moves should not pick up rows kept from before the refresh.

A test should move the master away and make one kind of change, then come back and count the detail queries. Doing nothing, or writing to an unrelated table, should give no query. Inserting on the other seam, another cursor's insert, an SQL update, a commit from a second database handle, a rolled-back insert and a refresh should each give exactly one. In every case the rows shown must equal what the database actually holds. The existing same-keys test asserted a load count that kept loads would now change, so it should compare the rows shown instead.